When a host runs several scripts, the VM's last error says what went wrong but not which script or line it came from, so users can't find the failing code. The error should also be reportable with its source name, kept as given, and the line where it happened.

Today `TranslationFailed` and `Fail` assign `m_lastError` directly. The VM also tracks `m_line` and `m_source`, but nothing records which line was current when the error was set. By the time a host reads the message, `m_line` may have moved on, so rebuilding the location afterwards is unreliable. I will route both sites through `SetLastError` and have it snapshot `m_line` into a new `m_errorLine`. That way every path that sets an error also captures its line, and I don't have to patch each caller.

On top of that I'll add `LastErrorWithSource`, which returns "source(line) message". It returns the plain error when no source is known and an empty string when there is no error. `LastError` stays as it is for existing callers. The compiler currently passes an absolute path. It should pass `sourceFile` as given so relative names stay relative and match. Tests should pin down the exact format, the two fallbacks, and that the line reported is the one current at failure, not at read time.